The bitmap and allocation header exposes its functions in camelCase: loadBitmap, storeBitmap, releaseBitmap, blockInUse, markBlocks, findFreeRun, allocateRun, freeExtents, countFreeBlocks and recountFreeBlocks. Newer parts of the code, such as the fork-writing helpers (reserve_fork_blocks, first_extents), already use snake_case, so callers mix the two styles side by side. These declarations should follow the snake_case convention the rest of the code is moving to. Their behaviour and the documented contracts must stay exactly as they are, and every caller and test should keep building against the new names.

This header declares the bitmap and allocation API in camelCase. The fork code already calls it from functions named in snake_case, for example reserve_fork_blocks calling countFreeBlocks, findFreeRun and markBlocks. The same move to snake_case is clearly under way elsewhere too: storeBE16 is becoming store_be16, allocationBlockSize is becoming allocation_block_size, and the test helpers are being renamed. So I rename all ten declarations here to match: load_bitmap, store_bitmap, release_bitmap, block_in_use, mark_blocks, find_free_run, allocate_run, free_extents, count_free_blocks and recount_free_blocks.

This is a rename only. Signatures, return types and the comments describing behaviour stay the same. That covers first fit from block 40, the minimum run of 10 when a long enough run is missing, the "Not enough space on the volume." message and kNoRun on failure, and drFreeBks being left to the caller. The one comment that names another function, the one saying allocate_run calls find_free_run first, has to be updated so it doesn't point at a name that no longer exists. I leave the mark_blocks parameter named inUse. It is only a parameter name, and changing it doesn't affect callers.

Every caller has to be updated in the same change, or the build breaks. That includes the fork writer and probably the catalog, the extents code and the tests. The definitions in the matching source file need the same new names. I'd grep for each old identifier to confirm none are left, including in comments. No new test is needed. Because behaviour doesn't change, the existing allocation and write-engine tests passing after a clean build is what confirms the rename.